The ternary that computes the tray icon's sweep in TrayIconPainter::stateOf is laid out by hand across two lines with aligned operands. That layout does not match the project's formatter settings. The statement should be reformatted so the file is clean under the formatter, with no change in behaviour.

In TrayIconPainter::stateOf, state.sweep takes one of two values. For an open-ended phase it is the floor of progress times kSteps. For a countdown it is the ceiling of (1.0 − progress) times kSteps, less a small 1e-9 epsilon, so the countdown only empties at its very end. The expression is split after the first branch, and the colon is aligned under the question mark. The formatter wants a different shape: break after the assignment, then put the whole conditional on one continuation line. That line probably fits the configured column limit.

I am only changing whitespace. The floor/ceil choice, the epsilon, the clamp to 0..kSteps that follows, and the paused flag all stay exactly as they are. I will not reword or restructure the expression. I could hoist the two branches into named locals, but that would change more than the formatter asks for and make the review harder. No new test is needed. Existing tests of the sweep value at the progress bounds should still pass unchanged.